Every benchmark program repeats the same main() body of JUCE setup, benchmark initialisation, run and shutdown, and the copies have drifted. Only some of them reject unrecognised command-line arguments, so a mistyped filter or flag can be silently ignored. All benchmark programs should start up and handle arguments the same way.

This benchmark's main() creates a ScopedJuceInitialiser_GUI, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments flags anything, then runs and shuts down. At least some of the other benchmark mains skip the unrecognised-argument check, so the same command line behaves differently from one program to the next. I am moving the whole body, check included, into one inline runBenchmarks(argc, argv) in the shared bench header that already holds hideSerialPorts(). That header then needs benchmark/benchmark.h and juce_events, which provides the GUI initialiser, in place of juce_core.

A macro or a shared main translation unit would also work. But one bench needs hideSerialPorts() called before startup, so a plain function called from each main fits better. This file only has to include the header and return runBenchmarks. The benches that include FakeBoard.cpp directly probably need that fixture linked a different way now. That is build-side work and still needs a look. A check worth adding: run a bench with an unknown flag and confirm it exits with status 1.